When a find/replace expression gets too costly on a particular file name, the batch rename quietly continues as though the rewrite succeeded. That name should instead be flagged as "表达式太复杂", and the batch should not run, so users never rename files from a half-applied rewrite.

Right now NameRules::rewritten always hands back a QByteArray. Inside it, the result of m_replacer.appendReplaced is thrown away. If the replacer stops partway because it went over its budget, the caller still gets a name and has no way to tell it apart from a normal rewrite. I'm changing the return type to std::optional<QByteArray> and returning nothing when appendReplaced fails. That keeps the decision in the caller's hands, and it is a smaller change than throwing or adding a separate error channel. The header comment needs to say what an empty result means.

planRuleBatch is the caller, and it has to change with it. For each row it should record whether the name went over budget, using a byte per row rather than a bit because the rows are filled by several threads. It should fall back to the original name so planBatch still gets input. After that it should mark those rows ExpressionTooComplex and set runnable to false. A test should use a pathological pattern and check that the status and the not-runnable state come out that way.